When a file fails to open through a reader that reports the mismatch itself, such as a broken COLLADA file handed to Assimp, the error box says only "File data doesn't match or incompatible." without the library's reason. Every failed open should show that reason, once.

Right now OpenModelFile builds the message itself. It takes kFileDataMismatchText and appends gReaderFailureReason, but only when no message box was shown during the open. A reader that calls ReportFileDataMismatch on its own probably shows the bare text, so the reason never reaches the user. The DAE row seems to be one of these. gReaderFailureReason is also never cleared after a failure, so an old reason could carry into a later open.

I'll make ReportFileDataMismatch the single place that appends the reason when it is set, and note that on its declaration. OpenModelFile then calls it and clears gReaderFailureReason. I prefer this over copying the append into each reader, which would let them drift apart. The ReaderFaults test should use a truncated COLLADA document and check that the error is shown exactly once and carries "Assimp: ".